Two places decide whether a string is a web address, and they disagree. The web-request code accepts a bare "http://" or "https://" with nothing after it, while the service-address code rejects that. One shared rule is wanted so the program judges addresses the same way everywhere.

Right now TNWeb's file keeps its own isWebAddress in an anonymous namespace, and it only checks whether the address starts with "http://" or "https://". The service-address code has a private copy with a stricter test: the address must also be longer than the scheme. So an address that is just a scheme passes in one place and fails in the other. I want a single function, declared in the web header next to RequestLimits, that uses the stricter test.

I'll move the definition out of the anonymous namespace in the web file and give it the stricter body. Then I'll delete the copy in the service-address file and include the web header there instead. The header comment should say what the function accepts.

Tests should cover these cases:
- a bare "http://" or "https://" is refused
- an address with something after "http://" or "https://" is accepted
- other schemes are refused
- serviceBaseAddress still falls back to kDefaultServiceBase for an address that is only a scheme.